Saving from the report preview needs to offer several file types: the page file, PDF and PNG. The save dialog then has to report which type the user left chosen, because a name typed without an extension should take that type. The file dialog also opens small, in a view that hides the size and date columns. The print dialog has a second fault. When the program asks for the whole document, it still offers a page range and odd or even pages wherever CUPS can pick pages itself, so a whole-document print can come out partial.

Today RunFileDialog builds a non-native QFileDialog, sets the default suffix, preselects the file name, runs it and returns only the first selected path. The dialog keeps Qt's default size and view mode. It never says which name filter was chosen, so a caller offering "KIVO page files;;PDF;;PNG" cannot tell what to write when the user types a bare name. The default suffix stays fixed at the request's value even after the user switches to another filter.

I want the dialog to return both the path and the selected name filter, in a new FileChoice. The seam gets a virtual SaveFile that returns it. OpenFileName and SaveFileName keep their QString signatures and only unwrap it, so existing callers don't change. The seam's default SaveFile falls back to SaveFileName plus the first filter shown, so a test seam that only implements the old calls still works. FileRequest gains selectedFilter so the caller can preselect a type, and I apply it with selectNameFilter before selectFile.

When the filter string has more than one entry, which I detect by ";;", I connect filterSelected to update the default suffix from the filter's first "*.ext" pattern. A filter with no such pattern leaves the suffix alone. The preview code still resolves the type itself from the typed suffix or the filter, so this is only a convenience inside the dialog. For size, I use the Detail view and resize to at least 900×560 or the size hint, whichever is larger. I then bound that by the available geometry of the owner's screen, or the primary screen if there is no owner. That keeps it from spilling off a small display.

The print problem is subtler. Setting PrintPageRange to false is not enough. Qt's dialog shows the "gbPrintRange" group whenever the print system does page selection, and it decides that each time the dialog is shown. The alternative, setting options before exec, is already what the code does, and it doesn't work. So for the whole-document case I subclass QPrintDialog and hide that group box after each setVisible(true). Hiding is not enough either. Values the dialog already wrote into the CUPS options would still reach the printer. After acceptance I read the engine's CUPS options property, key 0xfe00, which is a flat list of name/value pairs. I rebuild it without the page-ranges and page-set entries. On print systems that don't know the key the property is invalid and I leave things alone. An odd-length list drops its trailing unpaired item, which is acceptable. When ranges are requested, the plain QPrintDialog stays, with setMinMax as before. Both paths go through a unique_ptr so the option setup is shared.

Elsewhere, the preview's save action now takes a name suggestion and uses SaveFile with the three types. It needs a way to resolve the final path and type, plus its own overwrite confirmation, since a suffix it appends may name an existing file. The DialogSeam header gains FileChoice, selectedFilter, SaveFile and FirstFilterShown.

Tests should pin down a few things. The default SaveFile reports the selected filter, or the first one when none is selected. Resolving a typed name keeps a known extension regardless of the filter, and otherwise appends the chosen filter's suffix, defaulting to the page file. The preview save callback now receives the suggested name. The print dialog's hidden controls and the CUPS option stripping need a real CUPS printer, so they probably need manual checking.